There is no test today for what happens when root rewrites a setuid/setgid file that belongs to another user, on a file system that refuses every attempt to give files away. The replacement should then belong to root and lose the setuid and setgid bits instead of carrying them onto a root-owned file. The fault harness also needs a way to make every call of one kind fail, and users set it with PLOMTRIX_FAULT_AT=every.

The fault library can only strike the k-th call of one kind today. read_plan parses PLOMTRIX_FAULT_AT with atol, and strikes compares the running count to plan.at. Making one fchown fail does not model a file system that never allows chown, because a later fchown could still succeed and give the file its old owner back. So I let the value "every" map to a sentinel, every_call of -1, and have strikes also return true when plan.at equals it. Real counts start at 1, so -1 cannot collide with them, and the per-role recording of calls stays as it is. I am not introducing a separate mode, because the mode variable already means "how it misbehaves", not "when". The header comment needs to describe the new value.

The test only makes sense as root, so it skips otherwise. It chowns the earlier output to other_user, sets 06755, runs with fchown failing with EPERM on every call, and expects exit status 0. It then checks that the output is owned by uid 0 and that the mode masked with 07777 is exactly 0755, so both special bits are gone and the permission bits are kept.